Loading a name list on 32-bit x86 (i686) is slow in part because ParseInteger does 64-bit arithmetic for every digit, and a name list carries hundreds of thousands of counts. Parsing should be cheaper there while returning exactly the same results.

Today ParseInteger skips an optional sign, returns nothing for an empty digit run, and then builds every digit into an int64_t. The wider type is there so the range check can catch values past 32 bits, but on i686 each multiply-add on a 64-bit value costs several instructions. Nine decimal digits top out at 999,999,999, which fits in a uint32_t without wrapping. So I accumulate the first nine digits, or fewer if the text is shorter, in 32-bit arithmetic, rejecting any non-digit as before. I then seed the existing 64-bit value from that result and let the old loop take any digits that remain. That keeps the overflow handling for long inputs as it is and makes the common short count use 32-bit arithmetic only. I am not specialising by digit count or dropping the 64-bit path, because then the code that follows would need a careful look.

Tests should cover several cases: exactly nine digits, ten digits around INT32_MAX and INT32_MIN with either sign, and a non-digit both inside the first nine digits and after them. A lone sign should still be rejected. Very long digit strings should probably still be refused.